The recognition code's pure value helpers live among the COM-heavy stroke and text-placement code. These are the ink-space coordinate conversion, box-to-page mapping, colour conversion, overlap ratio, text case, font size and form-script helpers. They should be usable and testable on their own, apart from the Windows ink machinery.

Right now this header declares ToInkSpace, InkEdgeToFixed, InkBoxToPage and WindowsColorOf beside AddInkStroke. Their bodies sit in the stroke source file, using the local constants kInkScale and kMaxWholePoints. The text-placement header likewise exposes OverlapRatio, ApplyTextCase, RecognizedFontSize, FieldNameFromBytes, BuildFormScript and EscapeScriptString. These are arithmetic and string functions with no dependency on ink objects. Keeping them here forces anything that wants them, tests included, to pull in the COM-facing headers.

I am moving these declarations and their definitions into a separate recognition values unit. The stroke source will include that unit's header, and the two local constants go with the definitions. I am also pointing the binding include at its host location. Other callers of these helpers probably need their includes updated too. Tests should pin down the exact behaviour. ToInkSpace rounds halves upward. InkEdgeToFixed truncates value/25 and saturates beyond 32767 points. InkBoxToPage clamps near the crop top. WindowsColorOf's CMYK formula and channel clamping need covering as well.